A heater or cooler whose utility side only follows the duty can report itself calculated even when that side's two temperatures disagree with the duty. Once a design gives the utility the flow its duties make, that side still should not supply the duty, but its temperatures should have to agree with it. Otherwise a chain of utility exchangers can be left out of balance while every unit says it is calculated.

Today `setFollowingUtilitySide` records only which side follows, and it is not stored. That side gives no duty, so the duty comes from the process side alone. While the utility is treated as a process stream this is right, because its flow is not yet meaningful. After the design has swapped the utility to carry its own load, though, its flow is the load over its range, and the utility side's two temperatures carry a duty of their own. Nothing compares that with the process duty, so a unit can read Calculated with a utility side giving, say, 60 kW against 20.

I'll add an optional `checks` argument that is kept only when a side is actually set. The solver then reports OverSpecified if the utility side has both temperatures and they disagree with the duty. I'm not making the side give duty again, because that would over-specify the unit before the flow is right. The design turns checks on only for exchangers whose utility was swapped. A test should show a mismatched flow giving OverSpecified and a matching one giving Calculated, with the duty staying 20 in both cases.